Looking up reported test names in the map of expected names hashes every name, even though the expected names are short section-file names and most reported names, for single clauses, are longer. Almost every lookup hashes a long string only to miss. Names whose length no expected name has should be rejected without hashing. Results must not change for any name, including empty and very long ones.

Today ExpectedNameMap is only an alias for an unordered_map keyed by string, with a transparent NameHash and equal_to<>. The file-local lookup helper calls find with a string_view and maps end() to null. Every reported name gets hashed even when its length rules it out. I'll make ExpectedNameMap a small class that wraps the same unordered_map and also records the lengths of its names. A bitset of 256 bits covers names shorter than 256, and one flag notes whether any name is 256 or longer. Then find returns null straight away when the length bit or the flag is clear. I prefer this to a set of lengths because a bitset test is cheaper than the hash it is meant to avoid. The class exposes insert_or_assign, find returning a pointer, empty, size and an initializer_list constructor, so existing brace-initialised maps probably still compile. Other places that use the map as an unordered_map need a look, and lookup becomes a one-liner.

The test should cover several cases. A name of length 0 must still be found. A 300-character name must go through the flag. A name of a known length but different text must miss, as must names one longer and one shorter than the long one. A second value for the same name must replace the first and leave size at 4. An empty map must report empty and find nothing.